Writing a private file reports failure in two different ways. The staged file leaves an empty path and an error() string, commit() returns false, and write() returns an error message. Every caller has to check by hand, and a missed check slips through silently. Failures should instead surface the same way the database layer reports them, with the user-facing message kept.

Today Staged's constructor can fail silently: callers must notice an empty path() and read error(). commit() returns false and sets error_, and the free write() turns all of this into a QString that is empty on success. The messages are already user-facing Chinese text, and the code that uses them probably already catches Db::Error in places like ensure(). So the simplest uniform form is to throw Db::Error carrying those same messages: from the constructor when the target is empty or a directory, or when the temporary file will not open; from commit() on a short size, a failed chmod or sync, or a failed rename; and from write() on an open, write or flush error. error_ and the error() accessor then go away.

commit() on an already committed staging path used to just return false with no message. I'll give it the generic "无法写入文件" text so it never throws an empty error. The destructor still removes an uncommitted part file, and that matters now that unwinding happens through exceptions. The CSV write() and SingleInstance::claim follow the same pattern, and their callers need a look to turn return-value checks into try/catch. Tests should pin down three things: a directory target throws with the folder message, a size mismatch throws and leaves no part file behind, and a successful write leaves the file in place with owner-only permissions.